In the setup window the Tab key does not follow the layout. It visits the three names first, then OK, and only then the player kinds (person or computer). A keyboard user has to go past OK to change a kind and then come back. Enter on a kind also does nothing, although Enter on OK starts the game. Tab should go seat by seat, as the seats stand on the form: each seat's kind, then its name, with OK last. Each seat's pair of kinds should be a single stop. Enter on a kind should start the game just as OK does.

Today the constructor chains the tab order by hand. It starts at nameBox(1) and goes to nameBox(2), nameBox(3) and command1_. After that it walks the seats, chaining personOption then computerOption for each one. So the kinds come after OK, which does not match how the seats are laid out. The order is a deliberate choice in the code, not a side effect of the layout. I will rebuild the chain to start at personOption(1). For each seat I chain its personOption (skipping seat 1, which is the start), its computerOption and its nameBox, and I chain command1_ once at the end. The radio buttons of one seat already act as a single stop once the window is active, because Qt stops only on the checked button of an exclusive group. The arrows choose between them, so I do not need to merge them myself.

First focus still lands on the first name box, so a Tab from Text1 now reaches the next seat's kind before its name. The whole-name-selection test tabs from nameBox(1) to nameBox(2), so it needs a second Tab. The tab test should pin the full cycle: Text1, Option3, Text2, Option5, Text3, Command1, Option1, and back to Text1. It must wait for the window to be active first, because the one-stop-per-group behaviour depends on real focus handling.

For Enter, I could try a default or auto-default button. This is a loadable window rather than a dialog, though, and the window already has an event filter that handles Esc for whichever control has the focus. I will extend that filter. When a key press reaches a QRadioButton and the key is Return or Enter, I click command1_ and consume the key, but only if command1_ is enabled. If OK is disabled, the key falls through unchanged. Both Return and keypad Enter need handling.

I still need to check that the filter actually receives the radio buttons' key presses, not just the window's. The new test gives focus to computerOption(3), presses Space to check it, then presses Return. It confirms that the setup window is gone, the game window is open, and seat 3 was recorded as a computer. That shows the press both acts as OK and keeps the kind that was just chosen.